Relayout today looks for controls that ask for an update by walking the whole visible tree on every pass. In a large window where only one control changes, that cost grows with the size of the tree. Relayout should instead look only at where controls asked since the last pass. It must still find, in whole-tree order, controls that became visible without asking themselves, such as a late-added child or a scroll bar that was just shown.

Right now Relayout finds each unplaced control that asks for an update through FindUnplacedUpdate, which wraps __FindControlFromUpdate. That searches the visible tree in FINDFLAG_SELF_FIRST order every time, so one changed control costs a full-tree walk. I plan a search that descends only into controls marked as lying on an update path. NeedUpdate marks the path upward through m_pParent and m_listedIn, and the search clears the mark on any visible control under which it finds nothing that asks. The search has to keep FindControl's order: for a container, its vertical and then horizontal scroll bar, then the control, then its children. Controls placed in this pass are skipped, but their marks stay while they ask again.

The risk is controls that turn visible without calling NeedUpdate. NeedUpdate returns early while a control is hidden, so a child added under a hidden parent never marks its path. A scroll bar shown through SetVisible may also never ask on its own. For both cases, SetVisible and SetInternVisible should mark the path when a control goes from hidden to visible. The tests should check the placing order against a later sibling that does ask: "l" before "b" for a child added while its parent was hidden, and "v" before "z" for a shown vertical scroll bar ahead of its container's child.